On an emulated NVMe bridge, a committed firmware slot only remembers the image's revision string, and it is kept in the bridge's settings file. The rest of the image is lost, so nobody can inspect what a slot actually holds. A shorter image committed over a longer one has nothing to clear. Each slot should keep the whole committed image in its own lab memory that `show … nvme_slots` can dump, with one download buffer per slot and as many slots as FRMW reports. `show … nvme` should list every slot with its length, its revision, and whether it is read-only or running.

Today `place_of` maps `nvme_memory::fw_slots` to a small stretch of `lab_memory::nvme` at 9040, sized `k_nvme_fw_revision_len * k_nvme_fw_slot_count`. That is room for one revision string per slot and nothing else. That region is part of what ends up in the bridge's state file, so a commit leaves behind a firmware name and discards the image. Nothing of the image can be examined afterwards, and nothing records how long it was.

I want `fw_slots` to point at its own lab memory, `nvme_slots`, at base 0 with size 0. The size is then whatever the memory reports, and each slot gets one `k_nvme_fw_buffer_size` stretch of it. The one thing that still belongs in the small nvme region is a 4-byte little-endian length per slot, placed at 9096 and sized `4 * k_nvme_fw_slot_count`. I won't shift the neighbouring offsets to reclaim 9040 to 9095. I'll leave that range unused with a comment, so the layout of everything else stays put. Growing the nvme region to hold whole images would put megabytes into the settings file, which is exactly what should not happen.

To read slot state I add two helpers. `nvme_fw_slot_count` takes bits 1 to 3 of FRMW from `id_ctrl`. `nvme_fw_slot_length` reads a slot's length and returns 0 for slot 0, for a slot above `k_nvme_fw_slot_count`, or when the read fails. Both should work from a `const bridge_record`, so `nvme_memory_read` has to take a const record. That also lets `smart_of` read the SMART page directly instead of copying the record just to call the non-const `nvme_page`. I still need to check that nothing inside `nvme_memory_read` relies on mutating the record.

`print_nvme_summary` gains one line per slot up to the FRMW count. A zero length means slot 1 is "the disk's own firmware" and any other slot is "empty". Otherwise the line gives the byte count and the revision, which is taken from the slot's first `k_nvme_fw_revision_len` bytes. That read happens only when the length is at least that long, into a zero-terminated buffer, so a tiny image shows an empty revision rather than garbage. The line adds ", read-only" for slot 1 when FRMW bit 0 is set, and ", running" when the slot equals `nvme_fw_active`.

Other parts of the model still need work. The lab has to register `nvme_slots` sized by the reported slot count, which is probably three buffers by default. Commit has to copy the downloaded image into the slot, zero whatever an earlier longer image left in the rest of the slot, and store the length. Identify should take the revision from the active slot's bytes. Commit must refuse to replace a read-only slot 1 with Invalid Firmware Slot while still allowing it to be activated. Slot 0 should pick a writable slot, and a controller reporting no slots should refuse every commit. The `show` section list also gains `nvme_slots`.

Tests should pin the following down:
- A 12288-byte image comes back byte for byte with that length.
- A later 4096-byte commit to the same slot leaves zeros after it, and Identify reports the new revision.
- Activating the never-written slot 1 sets the pending slot to 1.
- The read-only and controller's-choice cases return the 106h status.
- End to end, the nvme summary shows the expected three slot lines, and dumps at the slot 2 offset show the image head and its zeroed tail.
- No `.state` file contains the revision text.